The update dialog has no title bar, so users cannot move it out of the way. Pressing and dragging in the top 40 pixels of the window should move it, including over the empty text label in that strip, which today may take the press and show up as a visible widget. Presses below that strip must not move anything. Where no window manager can take over the move, the window should follow the mouse itself until the button is released. The empty label should be fully invisible and let presses pass through to the window.

The dialog, `CUpDateDlg`, is built from an options struct that the test rig hands out through `options()`. Nothing in the dialog probably reacts to a plain press on its own surface, so a frameless window stays where it first appears. The top strip also holds a `CTransparentStatic` label. Even when it is empty it probably still occupies its rectangle as a child widget, so `childAt` finds it and a press there goes to the label rather than the dialog.

I want the move to go through the platform first. Asking the window system to start a system move is what a title bar would do: it snaps, respects screen edges and needs no tracking on my side. I add a `startSystemMove` hook to the options that returns whether the system accepted. Production wires it to the real window handle, and tests swap in a counter. When the hook reports failure, as it probably does with the default options under a headless platform, I fall back to moving the window myself. I record the offset on press, apply the mouse delta on each move, and stop on release. I choose this over always moving by hand because a manual move under a real window manager feels worse and can fight it.

The label must stop catching presses, or a press through it is lost. Making it skip mouse events alone would hide it from `childAt` but still leave it drawn. Instead I give it a mask built from its composed content, so an empty label has an empty mask and is neither drawn nor hit. Its content seems to be produced after showing, so the test waits for `composed()` to become non-null before it checks. I also expose the label from the dialog so tests can reach it.

The bounds need care. The band covers rows 0 through 39. Row 40 must not drag, and the far left column must behave the same as the middle. When the system move is accepted, the dialog must not also move itself, so its position stays unchanged after press and release. In the fallback, moves that come after the release must leave the window alone.

The tests pin this down. A parameterised suite covers the title area, the top-left pixel, the last row of the band at the left edge, a point over the label, the first row below the band, and a point near the bottom. Each press first checks that `childAt` is null there, then counts calls to the hook and checks that the position has not changed. A separate test uses the default options to drag from (200, 5) to (250, 25) and expects the window to move by (50, 20), then to stay put after release. A third test checks that the empty label has an empty mask inside its rect and that no child is found at its center.